The picture reader hands a decoder whatever image data a file holds, with no limit on the total. A JPEG can carry many scans, each with megabytes of coded data. A PNG can split its data into countless tiny IDAT chunks, or declare one enormous IDAT. The file on disk can still be small if the bytes sit in sparse holes. The decoder then reads and inflates far more than any real picture needs.

The amount of image data kept for one picture should be bounded by the picture's size, counted across all its scans or chunks together. Files that go past the bound should be refused with a verdict of their own. The bound should be set high enough that no real encoder's output comes near it.

Today each part is judged on its own. JPEG scans are counted against jpegScansAllowed, and segment sizes are capped by limits such as kMaxJpegTableBytes and kMaxSkippedParts. Nothing sums the image data across the whole picture. A JPEG with 100 scans, each followed by megabytes of zero bytes, passes as long as the scan count fits. A PNG's IDAT contents are never totalled. I want one bound per picture, computed from width and height: twice the decoded pixels at 4 bytes each, plus 1 MB. At the top end, 16-bit RGBA PNG takes 8 bytes a pixel plus a byte a row, and a best-quality JPEG takes about 4 bytes a pixel. Both stay under the bound with room to spare.

The bound counts only contents: a JPEG's tables plus its scan bytes, and an IDAT's payload without its length, type and CRC. If framing counted, a file of 1-byte IDATs would be refused for 12 bytes of overhead per chunk rather than for its data. Interlaced PNGs get their IDAT data repacked into IDAT chunks of their own, so the copy holds the data alone. Fill bytes in a JPEG must not count either. libjpeg reads a run of 0xFF as one byte, so the walk should hand on a single 0xFF for the whole run, and the header comment should say so. The check has to stop the walk as soon as the bound is passed, not after reading everything. Otherwise a 1 GB IDAT in an 8192 × 8192 PNG would be read to the end.

This needs a new TooMuchData verdict with its constructor, and pictureDataBound declared here so tests and readers can share it. Tests should cover several scans just under and just over the bound, a huge single IDAT refused early, 1-byte IDATs on either side of the bound, and an interlaced PNG with many tiny IDATs. Each test should also check how many bytes were handed on.